The quay daemon ignores its command line: running `quay --help` or `quay --version` just starts the daemon. It then tries to bring up the card and creates ./log. Users and packagers need a harmless way to see what the binary is and how to run it. `--help`/`-h` should print usage and `--version` should print the build version, both exiting 0. Any other argument should print usage to standard error and exit 2. With no arguments, the daemon should run as it does now.

Today `main()` takes no parameters. It goes straight to creating a CGtLogger with Init(0, "./log", "quay") and then runs the daemon, so any argument is silently ignored. The version string from GetQuayVersion() is only reachable from inside the running program. I want argument handling to run before the logger exists, so that asking for help touches nothing on disk and does not start the card. The check belongs in this file next to GetQuayVersion() and is declared in the header. main() then only needs to return early when the result is non-negative; -1 means "no arguments, run the daemon".

The matching is strict. Only exactly one argument equal to `--help`, `-h` or `--version` succeeds. Extra arguments, or a valid flag followed by something else, fall through to usage on stderr with status 2. The usage text should say how the daemon is normally run and list the exit statuses it already has: 0 after failed bring-up, 255 when ./log cannot be made. Tests should pin down each of these exit codes and which stream gets the output. They should also check that no ./log directory appears for any argument form.